The plane reductions `scale50` and `scale100` return an int that is always 0. This forces every caller to check a result that can never fail, and their names hide which reduction each performs. Callers and tests should see reductions that report nothing and are named for what they do.

Today `scale50` and `scale100` both return int. Their comments say they always return 0, and every path, including the early exit when `bytesPerRow` divided by the factor is zero, returns 0. In this test file, `ScaleFn` is typed to that int signature, and `reduce` wraps each call in `EXPECT_EQ(0, ...)`. That assertion checks nothing real. The names are also unclear: "scale100" actually reduces to a third. The reductions are becoming void functions, `reduceToHalf` and `reduceToThird`, so this test must follow.

I'll change `ScaleFn` to return void and rename the `kReductions` entries. The factors 2 and 3 stay the same. The call in `reduce` becomes a bare call. The guard check with `guardsIntact` and the size arithmetic remain exactly as they are. Those are what still matter: no write past the result buffer, and correct output bytes. Other callers also need updating together with this file, namely the reduction table in the page pipeline and the benchmark's `applyOp`. Otherwise the build breaks.